Downloaded update packages are held entirely in memory before installing. They should instead be written to disk, in a place the user owns that works even when the install folder cannot be written. Otherwise a large bundle costs as much memory as its own size.

Today ProductUpdateSteps::download calls download_update with just the offer and an HTTP client, and gets back a vector of bytes. Now download_update is to take a folder and return a Package backed by an unnamed file. So I need a function, next to platform_install_hooks, that picks that folder. I try $XDG_CACHE_HOME first, then $HOME/.cache. I accept a value only if it is an absolute path and the folder already exists. I don't create it, because a missing or odd cache folder shouldn't block an update. Otherwise I fall back to temp_directory_path, and to /tmp if even that reports an error.

I avoid the install folder because it may not be writable, and the bundle's parent filesystem may be small. Putting the download there would also compete for space with the install itself. The unnamed file that create_unnamed_file makes is probably freed when the process exits, so a crash leaves nothing behind. Tests should cover each fallback: a relative XDG value, a missing ~/.cache, and an unset HOME.